The table engine's free entry points (creating a table from a field list, parsing that field list, setting the table's warning hook, and the lock and wait helpers) are spelled in all-caps, as TABELA_CRIA, TABELA_LISTACAMPOS and similar. They look like preprocessor macros, so every reader has to check whether they are. They should read as ordinary C++ calls named in the project's mixed-case style: CriaTabela, ListaDeCampos, DefineAvisoDaTabela, TentaTrava, SoltaTrava, DefineEsperaDeTrava, InstalaEsperaLimitada and EsperaMaximaEmSegundos. Every caller, tests included, should use the new names, and behaviour must not change.

Right now the table tests create their fixtures through TABELA_CRIA, passing it the result of TABELA_LISTACAMPOS on a semicolon-separated description such as "NOME,CHARACTER,10,0;QTD,NUMERIC,4,0;". The same style carries over to the neighbouring helpers. TABELA_DEFINE_AVISO installs the callback that receives messages like the "DANIFICADO" one about a damaged index. TRAVA_TENTA and TRAVA_SOLTA take and release byte-range locks. TRAVA_DEFINE_ESPERA, ESPERA_LIMITADA_INSTALA and ESPERA_MAXIMA_SEGUNDOS drive the bounded wait. They take ordinary arguments and return ordinary values: the field list is passed straight through, TRAVA_TENTA's result goes into ASSERT_TRUE, and the maximum wait is compared against 600. So nothing about how they are used calls for the shouting spelling.

The cost is readability and trust. An all-caps name signals "macro" to anyone reading C++, which raises doubts about double evaluation, scoping and whether it can be passed around. A reader has to go and check the header to be sure. I want names that say what they do in Portuguese, in the same mixed case the rest of the API uses (SetTableName, FieldByName, DefineEspera). CriaTabela, ListaDeCampos, DefineAvisoDaTabela, TentaTrava, SoltaTrava, DefineEsperaDeTrava, InstalaEsperaLimitada and EsperaMaximaEmSegundos fit that.

I am doing this as a straight rename rather than keeping the old spellings as aliases next to the new ones. Two names for the same entry point would leave callers split between them and keep the macro-looking form alive. The rename is deliberately scoped to the table, lock and wait API. Other all-caps test helpers such as GRAVA_ARQUIVO_TESTE, LE_ARQUIVO and OBR_NOMEAUXILIAR stay as they are for now. I need to search the whole project for every remaining use of the old names, production code as well as tests, because anything I miss stops compiling.

The behaviour the tests depend on has to survive untouched. A field of CHARACTER width 300 must still make table creation throw ErroTabela. A table created under a umask of 022 must still end up with mode 0644, so other workstations can open it. Creating "x.dbf" after "X.DBF" already exists must still throw. Opening a table whose index was replaced by junk must raise exactly one warning through the hook. Setting the hook back to nullptr must still switch it off, and clearing the wait hook with an empty value must still work.

In this test file the change is mechanical. Each creation call becomes CriaTabela(path, ListaDeCampos(...)) with the same path and the same field string. Where a call spans two lines, the continuation line keeps its existing indentation. The other suites need the same treatment: the CDX index tests, the crash-recovery test, the interoperability tests, the external-lock tests, the staging-table tests, and the bounded-wait tests with their lock and wait calls.

No new test is needed, because the existing suites are the check. They cover every type's round-trip, index ordering, search and deletion, keys with duplicates, error messages that name the file, short files refusing to open, and locks seen from outside. If they all pass unchanged apart from the spelling, the rename has preserved behaviour.